The raster fallback for radial gradient fills in CairoCanvas::fillRadialRaster is slower than it needs to be. For every row it computes a ramp colour for every pixel of the coverage box, including pixels the mask leaves fully transparent. It also does the distance math in double precision, which halves how many square roots the compiler can vectorise at once. Large or oddly shaped radial fills should render faster, and the result must look the same.

Right now fillRadialRaster goes over every row of the coverage box. For each row it processes the full width in runs of up to 64 pixels: it works out dx and dy from the pixel centre to the gradient centre, takes sqrt of the squared distance, scales by steps, adds 0.5 and clamps to rampSteps. Then it looks up ramp[index] into blendPixels_. All of that is in double. Two costs stand out. Pixels whose mask byte is zero get computed and then thrown away, because the mask hides them. And double square roots vectorise at half the width of float ones.

For the first cost, I can scan each mask row from both ends for the first and last nonzero byte and run the loop only over [first, last). Blank rows come out empty. A row with a gap in the middle still computes the gap, but trimming the ends is cheap and catches the common shapes. Pixels outside the stretch are left unwritten in blendPixels_. I'm relying on the later blend using the same mask, so whatever sits there doesn't matter. That needs a check.

For the second cost, I'll switch the inner math to float, with stepsPerPixel as a float copy of steps. dx0 and dy are still formed in double before the cast, so large canvas offsets don't lose precision before the subtraction. A float's relative error is small enough that a step index across a hundred pixels stays well under one step off. The clamp against rampSteps stays.

Tests should pin down that the output matches the double version to within one ramp step. They should also cover an all-zero mask row, a row covered only at one edge, and a shape with a hole in the middle.